Three things in the update window need fixing. Keyboard users cannot see which control has focus, because the pale buttons and the lilac list outline hardly show it. Tab does not follow the steps, Space does not press a button, and starting an upload leaves the keyboard on nothing. When the window is closed just as the last message goes out, the recorded ending and the caption can disagree. A file that is not a proper run of SysEx messages is still accepted by hand and gives its name to the window, even though it will not be sent.

In the classic look this panel uses, a focused TextButton is marked only by a slightly deeper colour, which cannot be seen on the pale update and Help buttons. The output ComboBox shows focus with a pale lilac outline that barely stands out against white. I will give the panel one focusColour. It goes on the selector's focusedOutlineColourId, and paintOverChildren draws a 2-pixel rectangle inside whichever button has focus. The buttons do not draw this outline; the panel does. So focusOfChildComponentChanged must repaint the panel, or the old outline stays on screen after focus moves.

For order, explicit focus orders 1, 2 and 3 put the list first, then update, then Help. That follows the steps even though Help sits above the others. keyPressed handles Tab and Shift-Tab through moveFocus. I take the components from createKeyboardFocusTraverser()->getAllComponents, which probably honours that order and skips disabled controls, and step through them with wrap-around. When focus is outside the panel, Tab starts at the first control and Shift-Tab at the last. The buttons already respond to Return, so I add Space for the focused, enabled button through triggerClick. I also add titles and descriptions so a screen reader can say what Update and Help do.

Starting an upload disables the list and the update button. The disabled control lets go of focus and nothing takes it, so keys do nothing until the upload ends. Before the upload starts, I record whether the panel held focus (hasKeyboardFocus(true)). If it did, I move focus to Help afterwards. When the upload ends, I give focus back to the output list, but only if the window's peer has the system focus, so focus is never taken from another program.

The ending is the harder part. Today changeListenerCallback reads getProgress, then getUploadOutcome inside reportUploadEnd, then getStatusText, all as separate reads. The worker can change its mind between them, especially at a close. endRun calls stopUpload and then reportUploadEnd, and the worker may not have decided by then. The record can then say one thing while the caption says another. reportUploadEnd will first call protocol->endUpload(UploadOutcome::stopped, stoppedText). That settles the outcome once: it keeps the worker's decision if there is one, or records a stop if there is not. Then it takes one getSnapshot and fills the attempt's ending, the progress and the caption from that snapshot. It also clears uploadRunning, so the two call sites no longer do that themselves. While an upload is still running, the listener reads progress and status from a snapshot too. I need to check that endUpload really is first-decision-wins. The protocol tests around it change as well: a stop keeps the progress reached and shows stoppedText, a failed send keeps its percentage, and a stop during the last pause, after every byte was handed over, counts as completed.

For files, loadFirmwareFile runs SysexImageCheck on the data when not in auto-update mode. A failed check refuses the file the same way a missing file is refused, so the built-in image stays and the window keeps its own name. In auto-update mode the file still goes to the worker, whose own check refuses it and records the attempt as refused. So I leave that path alone.

Tests should pin down the following. A truncated file leaves the window titled after the built-in image. A close at the last message, whether or not the pedal takes it and whether it comes through the close button or endRun, ends the run with the outcome the caption states. Tab goes round the enabled controls, and focus lands on Help while an upload runs.